Rows whose member packets are kept newest first break the bookmark and trigger commands. Previous/next mark starts walking from the wrong packet, so it can land back on the same row, and setting a trigger from such a row puts the trigger on the wrong packet. Mark navigation should start from the row's earliest packet, and a trigger should sit on its latest packet.

Today PrevMarkRow and NextMarkRow start their walk from item->firstRecord, and SetTriggerCondition takes LastLeaf(item)->firstRecord. That only works when children are in ascending order. For an item flagged ItemOutOfOrder the item is named by its newest record, so firstRecord is not its lowest. In the test case the phase starts at record 53 but holds 50–55. A mark at 51 then sits before the row's "start", and PrevMarkRow from that row can return the row itself. The rows class already works out the true span in Bounds, which InRange uses for out-of-order items. So I'll add FirstRecordOf and LastRecordOf that lock lock_ and reuse Bounds. FirstRecordOf keeps the cheap firstRecord path for ordered items.

The commands then call these through list_.Rows() and no longer read the fields directly. Since these are members, not statics, the call goes through the rows object. The test should pin down several things: with marks at 47 and 51, NextMarkRow(3) lands on the phase, PrevMarkRow(4) returns row 3, and PrevMarkRow(5) returns 4. The trigger should be stored as 55 and TriggerRow should report row 4.